When the FUSE server's session setup fails, or once it shuts down normally, the FUSE argument list is never freed. Any memory copied into it during option parsing leaks on both the early-failure path and the normal exit path. It should be released on every way out of serve_tree.

Right now serve_tree builds a fuse_args structure, passes it to fuse_session_new, and returns 1 at once if no session comes back. On success it runs through signal handlers and mount, then calls fuse_session_destroy and returns status. Neither path calls fuse_opt_free_args. Option parsing inside libfuse can append to or reallocate the argument vector, so the args may end up owning heap memory that nobody releases.

I'll free the args at both exits: in the null-session branch before returning 1, and after fuse_session_destroy at the end. Freeing after destroy keeps the args alive for as long as the session might refer to them. A single cleanup guard would also work, but two explicit calls are easier to read for a function with only two exits. Freeing args that were never copied is probably harmless, but it's worth confirming how args gets built above. Whether this leaks is best checked with a leak checker on a forced session-creation failure.